When the fingerprint of a unit's files is computed, any path that opens as a stream is read. If a FIFO or a device sits where a program or a test file should be, fingerprinting can hang or hash arbitrary data. Only regular files should contribute their contents. Anything else should be marked distinctly in the fingerprint, without being opened.

Right now Hasher::add_file opens the path with an std::ifstream and, if that works, adds "file:", then the contents in 64 KiB reads, then ";". If the open fails it adds the "(absent)" piece. An ifstream opens a FIFO and then blocks on it, and it reads a character device without end. The fingerprint then either stalls or takes in bytes that don't belong to any file. I'll switch to kit::read_chunks from regular_file.h. It hands the hasher each chunk, returns false when the file is absent, and throws kit::FileProblem when the path is not a regular file. Other places are moving to regular_file.h too, so read_record uses kit::read_regular.

There are three outcomes and each needs its own marker. A missing file still gives "(absent)". A non-regular path gives "(not a regular file)". "file:" is added before the read starts, so an absent or unopenable file leaves a "file:" prefix ahead of its marker, unlike the old output. That changes fingerprints, which is acceptable because records now hold a separate files stamp anyway. It may need a look whether a throw partway through a read could leave partial bytes in the hash. A test should put a FIFO in the place of a test file and check that fingerprinting returns promptly. It should also check that the result differs from what a missing file gives.